Views that show a long name or note on one line still pay for the whole text. Eliding a row to its width measures every character, and a row that shows notes on one line simplifies the whole note's white space first. So a universe with a megabyte-long name or note makes each repaint cost far more than a short one. What is wanted is the same result Qt's right elision and `QString::simplified()` give today, character for character, at a cost that depends on what the line can show rather than on the length of the text.

Today this helper module cuts text by characters. `lineOfText` cuts to `kLongestLine` through `shortened`, and `plainToolTip` keeps tooltips short. Nothing here helps with pixel width, so a view that elides a row probably calls `QFontMetrics::elidedText` on the full string. A row of notes probably calls `simplified()` on the full note. Both read and lay out the whole megabyte on every paint.

For elision I want a function that measures only a beginning of the text. It starts with a guess of twice the characters the width could hold at `averageCharWidth`, and doubles that until the beginning is wider than the room or is the whole text. Once a beginning is wider than the width, the elision point of the whole text falls inside it, so `elidedText` of that beginning equals `elidedText` of the whole. I should not cut at a high surrogate, so I step one further when the last code unit taken is one. Runs of zero-width characters break the guess, but doubling handles them: it just takes more rounds. Negative widths need the guard in the estimate, and the average character width needs a floor of one.

The tempting shortcut, `lineOfText` first and then `elidedText`, is wrong. It inserts its own ellipsis at a fixed character count, so a long run of zero-width characters or narrow letters would show that cut instead of Qt's. The exact comparison in the test would catch that.

For the simplified line, I walk the characters and collapse any run of `isSpace` characters into a single blank. I drop leading white space, and trailing white space too, because the blank is only added before the next non-space character. I stop once the line is longer than `kLongestLine`, then pass the result through `lineOfText`, so it ends the same way `lineOfText(text.simplified())` would. `simplified()` also uses `isSpace`, so tabs, line separators and no-break spaces count alike. Surrogate halves are never spaces, and since reading stops only after `kLongestLine` is passed, `lineOfText` still does the final cut, surrogate pairs included.

`shortened` moves to the model side: the header pulls in `model/ShortenedText.h` and its declaration leaves `PlainText.h`. Its test should follow it, and what stays here becomes the megabyte tooltip and line test. The test file needs `QFontMetrics` and `<random>`. The views that elide or simplify notes still need a look so they switch to the new helpers.

The tests should pin down equality with Qt, not just plausible output. I want randomized texts built from narrow and wide letters, blanks, "Regina ", a star outside the basic plane, 90 l's and 300 zero-width spaces. They run at widths from -20 to 679, in the default font and a 7-point Monospace, and each result must equal `metrics.elidedText` exactly. A fixed `mt19937` seed keeps any failure reproducible, and each message prints the text and width. For the megabyte case, eliding "Regina " plus a million i's to 300 pixels must equal eliding its first 5,000 characters. For simplification, random texts of words, spaces, newlines, tabs, line separators, no-break spaces, stars, 700 W's and 300 spaces must equal `lineOfText(original.simplified())`, and none may be longer than a cut line. One plain example covers the simple case: "  One\n  two\tthree  " becomes "One two three".